The GTK window code grabs and releases the seat in four places: mouse capture, the input grab used by popups and menus, and the release of each. Every place repeats the same lookup of the display's default seat, the same null check and the same long grab call. Only the device capabilities differ, pointing devices for capture and all devices for the input grab. This repetition is easy to get out of step. The grab and release paths should share one definition while keeping their current behaviour, including doing nothing when the desktop has no seat.

Today SetCapture and GrabInput each take the GdkWindow, check that it exists and is visible, and then fetch the display's default seat. They return early if there is no seat, then call gdk_seat_grab with owner_events FALSE and null cursor, event and prepare callback. SetCapture asks for GDK_SEAT_CAPABILITY_ALL_POINTING and GrabInput for GDK_SEAT_CAPABILITY_ALL, and each stores the result of comparing against GDK_GRAB_SUCCESS. The two release paths, ReleaseGrab and ReleaseInputGrab, each repeat a nested pair of ifs to find the seat and ungrab it. Nothing is broken. The seat lookup and grab call are simply written out four times, and the only real difference between them is the capabilities mask.

I plan to add three small helpers in the anonymous namespace. The first finds the seat of a window and tolerates a null window, since ReleaseGrab passes OwnGdkWindow() straight through. The second grabs with a given capabilities mask and returns false when there is no seat. The third ungrabs when there is a seat. I could have written one helper that also folds in the visibility check and the setting of the flag. I am keeping those in the callers instead, because SetCapture returns void and sets captured first, while GrabInput returns the result. Their early exits differ enough that keeping the visibility test at each call site reads more clearly.

The main thing to preserve is how each path handles failure. In SetCapture, a missing seat used to return before grabbed was assigned, so it stayed at its prior value. Because ReleaseGrab clears grabbed, that prior value is most likely false. With the helper, grabbed is set to false explicitly, which should be the same outcome. In GrabInput, a missing seat used to return false without writing inputGrabbed. Now inputGrabbed becomes false and false is returned, so callers see the same result. Keeping owner_events FALSE matters, because the comment in GrabInput relies on events being reported only to the popup so that it sees presses outside itself. I will restate that on the grab helper. The headless-compositor case, where there is no seat, keeps working because the grab and ungrab helpers both tolerate a null seat.

Both release paths call gdk_seat_ungrab on the whole seat. That means releasing the capture also drops an input grab, and the other way round. I am not changing that here. It is worth a look later, but the flags in Impl stay as they are.

For tests, I want capture and input grab on a visible window to still report success when a seat exists. I want both to report false, and release to be a harmless no-op, on a display without a seat or on a window that is not realized. After GrabInput, a press outside the window should still be delivered to it, which confirms that owner_events is still FALSE.